When setup can't find the editor's folder, it only says "Specified path not found!". That doesn't say which path it checked or what to do next. It matters most on a first run, because the Sorlent Editor only creates that folder the first time it starts. The message should name the path and tell the user how to fix it.

Right now frmSetup::cmdSetup_Click reads InstallDir through ReadInstallDir. It asks IndexInstaller::InstallFolderExists whether that folder exists, and if it doesn't, it shows the bare PathNotFound text and returns. The check itself is fine. The problem is that the user can't tell whether they typed a wrong path or just haven't launched the editor yet, which is the usual case on a fresh install. I'll keep the check and the early return as they are and build a better message. It will start with the existing PathNotFound line, then show the InstallDir that was checked, then a second constant explaining that the editor creates the folder on first start. That constant also tells the user to either run the editor once, close it and rerun setup, or choose the folder where the editor is installed. Blank lines will separate the three parts. InstallDir is a QString, so it can be appended directly. The two fixed texts go through fromLatin1 like the rest.

The setup window test that clicks cmdSetup with a missing folder currently expects exactly "Specified path not found!". It needs to expect the full three-part message instead, with folders_.Path("missing/") as the middle part. It should still check that the window stays visible, that its state is unchanged, and that no folder gets created.